The client refuses any record that carries a NaN or infinite number. The simulation, though, can produce such values itself from the largest finite inputs. A planet's ship count can overflow as it produces. So can a fleet's ship count when a ship is destroyed, and so can a fleet's averaged position or its radius when its ships are far apart. The server then sends records that every client throws away. Whatever the inputs, the world's own steps should leave every number finite. Test code should also be able to run the same finiteness check the client uses.

Today the list of an item's float fields, and the loop that reports the first non-finite one, live privately in the client's apply path. There is no way to ask, from the world side or from a test, whether an item would be refused. Meanwhile several world updates do plain float arithmetic that can reach infinity or NaN:
- `vantor_item_destroy` subtracts a ship's `ships_value` from its fleet's `fleet_ships`.
- `production_step` adds factor × dt × production / 50 to a planet's value.
- `vantor_planet_init` multiplies ships by the owner's value factor.
- `vantor_fleet_bounds` sums ship positions straight into the fleet's `position_x` and `position_y`, then builds `body_r` from float spans.

With ships near ±FLT_MAX, those sums and spans overflow. Infinity minus infinity then gives NaN.

I move the field table and its check into this shared file as `vantor_item_not_finite`, so the client and the tests run the same check. I also add `vantor_finite(double)`, which turns NaN into 0 and clamps everything else to ±FLT_MAX before the cast to float. The clamp is needed beyond tidiness: casting a double outside float range is undefined. The alternative the code suggests is to check each result with isfinite and bail out. That would still lose the value, and every call site would need its own fallback. Doing the sum in double and clamping once keeps the arithmetic honest and gives one rule everywhere.

Where the error appears matters. In production, factor times production can pass FLT_MAX before the division by 50, so I promote to double first, not just clamp the result. The fleet bounds need real double accumulators. I keep a static `fleet_sums` table indexed by item number and loop from 1. For a fleet whose `fleet_live` is 0, I divide by 1, because its sum is 0 anyway. The bounds span is also taken in double before the division by 5. NaN becomes 0, not a clamp: it carries no sign to clamp toward. This file now needs `<cfloat>` and `<cmath>`, and the client drops its copy of the table.

The tests should pin this down. A fleet with ships at −FLT_MAX and FLT_MAX, both at y = FLT_MAX, must end with every field finite and `position_y` exactly FLT_MAX. A nearby fleet must still average to (20, 2) with its usual bounds. A broader test should push the largest finite inputs through planet growth, fleet flight and landing, then check every item in use with the shared check.